In the connection report, the first column holds "n." followed by the block number, and it only has room for three digits. A report with thousands of connection blocks prints four- or five-digit numbers that run back over "n." or into the next column. The column should widen just enough for the largest block number. Short reports should keep exactly the classic layout.

Today TReport::stops builds the horizontal stops from the metrics and dpi only. x0 is 30 dots in, and x1 is x0 plus the width of "n. 000" in F7. Block numbers are right-aligned on x1, so any number wider than "000" grows leftward over "n.". Nothing about the stops depends on how many records there are. I want stops to take the block count and make the first gap the larger of two widths: "n. 000", or "n. " plus the width of the count written out. Using the maximum keeps the three-digit layout byte-for-byte for small reports. That matters because the later stops are all built from x1, so every column shifts whenever x1 moves.

I add the count as a defaulted parameter (0) so existing callers still get the classic layout, and layout() passes m_input.records.size(). The width of the last number is a fair upper bound, though with a proportional font a smaller number could in principle be wider; probably acceptable. A test should lay out 12345 blocks and check three things: the last "12345" sits right-aligned at x[1], its left edge stays clear of x0 plus "n. ", and it ends before x[2]. It should also check that a count of 7 gives the same x[1] as the default.